In the object-mode animation bar, a clip that reaches its last tick always starts over from the beginning, unless "Follow next" sends it on to another clip. There is no way to watch a clip play once and stay on its final pose. Please add a "Loop" check box to the bar. With Loop off, playing should stop on the last tick. Pressing play again from there should start the clip from the beginning. "Follow next" should still take over where the clip has a next clip to go to. Loop on keeps today's behaviour.

Today `AnimationPlayback::Advance` walks forward clip by clip. It holds tick `end` for one tick's time. Then it either jumps to `nextClip` at `nextTick`, when `followNext_` is set and the next index is in range, or it wraps within the same clip. Nothing ever sets `playing_` to false there. `SetPlaying` only masks `playing` with `!clips_.empty()`. So there is no stopping state, and playing again would just carry on from wherever the tick is.

I will add a `loop_` flag, true by default so existing behaviour and tests stay the same. I will also pull the follow-next condition into a `GoesOn()` helper, so that `Advance` and `SetPlaying` decide the same way. When neither loop nor GoesOn applies, `Advance` clamps `tick_ + left` to `end`. It sets `playing_` to false once the tick reaches `end`, and returns. It does not hold the last tick for an extra tick's time, because stopping there is the whole point. `SetPlaying(true)` from a stop needs special handling. If the clip would stop, and the tick is at or past `LastTick()`, it resets `tick_` to 0 first. Otherwise play would stop again at once. When the clip loops, play simply resumes where it stands. The bar needs the check box, and its width taken out of the timeline's width. The bar's `Refresh()` probably needs a look so the box shows `Loop()`.

`ObjectModeTool::PlayOn` should skip reposing when neither clip nor tick changed, so a held tick draws nothing again. It still refreshes the bar when playing has stopped, so the play button updates. Tests should cover several cases. Without Loop, play reaches tick 9, then stops at 10 and is no longer playing. Follow next still wins when a valid next clip exists. A next clip outside the moveable's range still stops. Playing again from the stopped last tick goes back to 0, while with Loop on it stays at 5.